Several source files each define a file-local pointer with the same name, `gShared`, inside an unnamed namespace within `tilio`. If the sources are ever compiled together as one translation unit, as a unity or jumbo build does, those definitions probably collide and the build fails. Each file's singleton pointer should have a distinct name, and the behaviour of `shared()` and `setShared()` must stay exactly as it is.

In the updater file, `gShared` lives in an unnamed namespace inside `tilio`. `shared()` points it at a static fallback built from `Configuration::standard()` when it is null. `setShared` assigns it, and the destructor clears it only when it still equals `this`. `DesktopWallpaperProvider`, `Logger` (where it is an `std::atomic`) and `KeyboardShortcutRegistry` each declare their own `gShared` in the same way. Unnamed namespaces keep these names apart between translation units, but not within one. That is probably why a combined build breaks. I could wrap each file's helpers in an extra uniquely named namespace, but renaming each pointer after its owner is smaller and makes the code clearer to read. So the updater's pointer becomes `gSharedUpdater`, and the other files get `gSharedProvider`, `gSharedLogger` and `gSharedRegistry`.

This is a rename only. The null check, the fallback assignment and the self-check in the destructor all keep their current logic. The Logger's compare-exchange keeps its atomic semantics. Other file-local names, such as `kLogCategory`, `kMaxFeedBytes` and `contains`, may also collide in a combined build and still need a look. A test should check that `shared()` returns whatever `setShared` last installed, and that it falls back to the default when nothing is installed. It should also check that destroying the installed instance clears it. Building with unity mode enabled would confirm the collisions are gone.